The grid controls tell their native peer about changes only through a coarse "something changed" notification. Whenever a single cell's text is edited, the whole grid is reported as changed. A grid that becomes visible after being configured never gets its rows, columns or current cell pushed to the peer. TDrawGrid never asks its OnDrawCell handler to paint. The grids should report specific changes: items, a single cell, style, or the current cell. A newly shown grid should get its contents and selection. Owner-drawn grids should actually run OnDrawCell. The string grid's row and column lists should keep syncing under the new list-observation mechanism.

Today most mutators in TCustomGrid and TStringGrid call PeerUpdate with a category: paItems, paState or paSelection. The peer then has to work out what changed. Setting one cell with SetCells or SetEditText reports paItems, just as resizing the grid does, so a backend likely rebuilds everything for a one-character edit. The same codebase is moving to direct calls on the peer. The other controls now call Peer()->StyleChanged(), SetSelection(start, length) and SetText(). The grid should speak the same interface, guarded by checking that Peer() is non-null.

The mapping is mostly straightforward. Structural changes still become ItemsChanged(): column and row counts, column widths, row heights, moving a column or row, and a resync from a row or column list. Options and editor-mode changes become StyleChanged(). MoveCurrent passes FCol and FRow to SetSelection, reusing the two-int slot that edits use for start and length. The real improvement is that SetCells and TStringGrid::SetEditText send CellChanged(col, row), naming exactly one cell. I'm keeping ItemsChanged for the line-list resync. That callback rewrites a whole row or column, and one structural notice is better than n cell notices.

The coarse scheme also never seeded state into a newly created peer. I'll override ShowInPeer, the hook TCustomEdit now overrides too. It calls TCustomControl::ShowInPeer first, then ItemsChanged and SetSelection(FCol, FRow), so the peer starts out consistent. The header needs the protected override declared.

TDrawGrid advertises OnDrawCell but does nothing with it. I'll add a Paint override. It returns early when no handler is assigned, leaving the toolkit's default cell drawing in place. Otherwise it walks rows, then columns, and builds each rectangle from RowHeights and ColWidths. Consecutive cells are separated by one pixel, the grid-line gap. The draw state includes gdFixed for cells inside FixedCols or FixedRows, gdSelected for the current cell, and gdFocused additionally when the control is focused. One edge case: RowHeights and ColWidths can be -1, because the setters clamp with max(-1, ...). The loop takes whatever the getters return, so I need to check what they report for -1 before trusting the rectangles.

TStringsObject ownership of OnChange is going away in favour of TItemsLink, as TCustomMemo and TCustomComboBox now do. So each row or column list in TStringGrid has to hold its link next to the list. The map value becomes a small struct, TLineList, holding the list and its link. LineList resets the link before repopulating the list under FSyncing, then builds a fresh TItemsLink whose callback copies the strings back into the cells. The FSyncing guard stays, because the rebuild itself fires changes. The destructor resets every link instead of clearing OnChange, so no callback can reach a half-destroyed grid. I'm passing false as the last TItemsLink argument, matching the memo. I should confirm what that flag controls rather than assume.

Tests should pin several things. SetCells produces exactly one CellChanged with the right coordinates, and no ItemsChanged. Resizing, and ColumnMoved or RowMoved, produce ItemsChanged. Changing options produces StyleChanged. Moving the current cell reports (col, row) through SetSelection. Showing a populated grid in a mock peer delivers items and selection. Editing a Rows[] list updates Cells and notifies once. Destroying a grid with live line lists doesn't crash. Paint on a 2x2 grid with one fixed row reports the expected rectangles and states, and does nothing without a handler.